The engine options command in the main window ("Engineoptions1", with its toolbar button "ToolButton11") is still disabled as a placeholder, so users cannot open or change engine settings. It should work like the other ported commands, and the test that lists still-disabled commands must stop expecting it to be disabled.

Right now CreateForms carries only a comment where the engine options dialog should be built. TMainForm's constructor wires play and entry commands but nothing for the engine. InitEngines only sets the hash size from m_engineOptions.vantorMemory, and its comment says the plug-in set-up comes with the engine bridge. So Engineoptions1 and ToolButton11 stay disabled, and the test CommandsOfLaterPartsAreThereButDisabled checks that. I am adding a global FEngineOpt next to the other form pointers. CreateForms creates it with MainForm as owner, ForgetForms clears it, and the constructor calls a new WireEngineCommands step after WireEntryCommands. InitEngines moves out of this constructor file, probably into the bridge code.

In the test I drop Engineoptions1 and ToolButton11 from the still-disabled lists. The comment should say the engine settings are wired with the bridge. Quicksearch1 and ToolButton12 stay disabled, and N2 and N24 stay enabled. What these commands do once enabled, and the dialog opening, should be tested with the bridge, not in this list.